GbkToUtf8 converts GBK text that is mostly ASCII or table-mapped two-byte characters, and this common path costs more than it should. Each character goes through a string append with its bookkeeping. The output should stay byte-for-byte the same, including when the text is handed to iconv, but the converter should do less work per character.

Right now GbkToUtf8 reserves one and a half times the input size. It scans each run of ASCII bytes and appends the run, then looks up each two-byte character through CharacterToUtf8 and appends its bytes. Every append checks capacity and updates the length. The reserve is also only a guess. Two GBK bytes give at most four UTF-8 bytes, and at that rate the 1.5x reserve could still reallocate. I want to size the string once to twice the input, which covers the worst case: one byte for each ASCII byte and at most four for each two-byte pair. Then I write through a raw pointer and trim once at the end. That leaves the append calls and the ASCII-run search out of the loop, and the ASCII case becomes a single branch.

The fallbacks stay as they are. A lead byte of 0x80 or 0xFF, a lone lead byte at the end, or a lookup with length zero all return Convert on the whole input, so the partly filled buffer is simply dropped. An empty input produces an empty string. The file probably needs <cstring> for memcpy, which I still need to check. Tests should cover mixed ASCII and GBK text, a truncated final lead byte, the 0x80 and 0xFF cases, and an empty input.